The CLI help lists a `regions` command, but running it does nothing because it is not wired up. The help also documents a `--faults` map option and a `--check` mode that are not wanted. Users need `regions` to build world (Flinn-Engdahl) and Japan (prefecture) region tables into an output directory. One run should be able to produce either set or both.

Today the dispatch map in this file knows only import, export, map and stations. The usage string, though, advertises `regions` with mutually exclusive `--world FE_DIR --out DIR`, `--japan ... --out DIR` and `--check FE_DIR --dir DIR` forms. So typing `regions` probably falls through to an unknown-command path. The regions logic (FE loading, name reduction, world mesh, Japan tables, name files) now lives behind regions.h, so I register a `tdata::cmd_regions` entry the same way as the other commands. I also rewrite its usage line as optional `--world` and `--japan` with a required `--out`, which lets one invocation emit both table sets. I drop `--check` instead of implementing it. I also remove the stale `--faults` flag from the map line, since faults are already passed as a '-' coded layer.

Still to check: that `cmd_regions` is declared where the other cmd_ functions are, and what it does when neither `--world` nor `--japan` is given. Probably it should report an error rather than silently write nothing. The new tests cover the library pieces: mesh row keys and boundaries, the signed row and boundary encoding, name shortening and 24-byte padding, and the Japan mesh staying under `mesh_limit`. A CLI-level test that `regions --world` writes files into `--out` would also help.